The test checking that a backup never writes to its source is flaky when the source image holds a btrfs file system. Right after mounting, btrfs goes on writing to the image for a while (its UUID and free-space trees). So the "original" bytes read before the backup can differ from the bytes read afterwards, even though the backup touched nothing. The comparison should use contents that have stopped changing.

Today the test syncs every folder in `synced` once, then reads `source` with `read_all` as `original`, and reads each holder the same way into `held`. A single sync is no guarantee that the image is final. btrfs keeps working in the background after a mount, building its UUID tree and free-space tree, and those writes can reach the image after the sync but before or during the backup. The later comparison would then fail with no fault in the backup code. I can't know when btrfs is done, and one extra sync or a fixed sleep would just move the race.

Instead I'll poll. Sync all mounted folders, read the image, and stop once two reads in a row are byte-for-byte equal. Between attempts I sleep 50 ms and give up after 100 attempts, returning the last read rather than hanging. A first read never counts, so at least two reads are always compared. The holders need the same treatment as the source, because they sit on the same mounts. The existing check that `original` is not empty stays. The test's point remains: the source and holders are unchanged after the backup.